Loading a radio memory image fails with "cannot open" when the file path contains non-ASCII characters, for example accented folder names or a user profile on Windows. Paths arrive as UTF-8 strings, and loading should work for any valid path the user picks.

Right now LoadRadioMemory hands the UTF-8 std::string straight to std::ifstream. On Windows the narrow-string constructor reads the string in the active ANSI code page rather than UTF-8, so any non-ASCII character gets mangled and the open fails. The caller then sees "cannot open " plus the path. I plan to open the stream with the result of PathFromUtf8(path) from core/app/platform_files.h. That helper probably builds a std::filesystem::path from UTF-8, which std::ifstream accepts directly. I prefer this over converting to a wide string in place with something Windows-only, because the conversion stays in one shared spot.

The error message should still contain the original UTF-8 path, so it stays as it is. Any matching save routine or other ifstream/ofstream opens in the project probably need the same treatment, and I still need to check them. A test should write an image into a directory whose name has non-ASCII UTF-8 characters, then confirm that LoadRadioMemory returns an empty string and fills memory correctly.